`kadrel script` should write exactly what the script window writes for the same job, but today that holds only for AviSynth. When a VapourSynth, ffmpeg or HandBrake script is saved into the video's own folder, the command names the source by its bare file name. The script window names it by its full path, so that such scripts run from any folder. The command's output should match the window byte for byte in every video format, with shell scripts made executable as the window makes them. A script printed to standard output should also name a WAV track by its full path.

At present, `ScriptNameFor` decides where the script writer is told the script lies. It takes only the output path, the source and the extension. Whenever an output is given and its folder equals the source's folder, it returns the bare file name. Otherwise it returns the absolute path, and an empty output, meaning standard output, is treated as lying in the current folder. The writer then names the source relative to that location. For an AviSynth script beside its DGIndex project, the bare name is right, because that is what the script window does.

The rule is too broad, though. The window uses the bare name only for AviSynth. A `.vpy` or a `.sh` for ffmpeg or HandBrake gets full paths so it can be run from anywhere. The command applies the bare-name shortcut to every format, so its VapourSynth, ffmpeg and HandBrake output differs from the window's whenever `-o` points into the video's folder. Nothing currently compares these formats against the window, which is how the gap went unnoticed.

My fix is to hand `ScriptNameFor` the whole `ScriptFormatInfo` rather than just the extension, and to allow the bare name only when the format is `ScriptFormat::AviSynth`. Every other format falls through to the absolute path. I prefer this to changing the window, because the window is the reference the command is meant to follow. I also prefer it to special-casing by extension, since ffmpeg and HandBrake share `.sh` and the format enum says exactly what is meant. The comment on the function needs rewording to state the AviSynth-only rule and the reason the others use full paths. The call in `RunScript` just passes `Format`.

Standard output keeps its current behaviour: with no output given, the result is always the absolute path. A printed AviSynth script already names the project by its full path. I also want to pin down that an extra WAV track beside the project is given by its full path when the script is printed from another working directory. I believe it already is, but ScriptText's handling of the WAV path still needs a look to be sure it follows the same location logic.

For the test, I'll loop over VapourSynth, ffmpeg and HandBrake on an MPEG file. For each format, I drive the crop window with margins of 8 and 16, set a 2 MB size, 96 kbit/s audio and 320×240 bicubic, and have the save dialog write `job.vpy` or `job.sh` into the film's folder. Then I run the command with the matching flags to the same path and compare the bytes. Using an MPEG file matters because the crop window passes its running time to the main window, so both sides compute the bitrate from the same duration. I'll also assert that the written file is executable exactly when it is a `.sh`. The script file is removed before and between the two writes, so a stale file cannot make the comparison pass.

Separately, I'll add to the existing print test. A test WAV file in the temp folder is passed with `--wav`, the command runs with the temp path as its working directory, and the output must contain the `WAVSource` line with the WAV's full path.